When a GENERATE arrives while lane work is still running, the running job is thrown away and the new one redoes all of it, including an older step's Auto Mix. A burst of clicks therefore wastes work, and Auto Mix can write a volume over one the user changed in the meantime. Only one job should run at a time. Work asked for meanwhile should follow it. Auto Mix should skip any lane whose volume was edited after the ask, which is more reliable than comparing values.

Today a LaneJob carries two message-thread-only arrays, repoint and offline, that a newer step may add to, and sameWorkAs compares a new job with the running one so the worker is not restarted for identical work. Auto Mix decides whether the user moved a volume by comparing the landed value with volumeSeen, the volume the ask or restore saw. Two edits that return to the same value would pass that check, and the supersede model means an older step's Auto Mix is measured again inside every newer job.

I'm moving to at most one job in flight. A job should record the pending Auto Mix entries it answers, or found gone because their loop was replaced, in consumed. When it lands those entries leave the pending work, and whatever was asked meanwhile becomes the next job. That makes repoint and offline on the job unnecessary, because views can be re-pointed from the pending state at landing. sameWorkAs and its helpers in the other file go too, since nothing supersedes anymore.

For the volume check I'll count edits. AutoMixAsk gets an edits count taken when it is asked, from VolumeEdits. VolumeRestore keeps the counts after it was applied, and the worker copies whichever applies into editsSeen next to volumeSeen. Landing then skips a lane whose edit count moved, even if the value came back. Tests should pin that an edit which returns to the same value still blocks Auto Mix, and that a newer pending ask for a lane replaces the older one. They should also check that a GENERATE burst keeps only the newest job, and that inline mode lands everything before the call returns.